The headless host's silent audio output keeps its own arithmetic for where the music is, when it ends and how it loops. That can drift from what desktop players hear. Headless music should end, loop and rewind in virtual time exactly as the real sequencer does.

Today `MusicSequencer` only moves forward through `Render`, which needs left and right buffers and calls `sink.Render` for each stretch between events. That is why the null output computes position itself, converting loop bounds to ms with truncation and modulo. To drive the real sequencer at 1000 frames a second off the tick count, I need to advance without buffers. Feeding `Render` a scratch buffer would be wasteful, since a tick gap can be large. So I'm moving the loop into a private template `Play` that hands each `(offset, count)` stretch to a callback. `Render` passes a lambda that calls the sink, and `Advance` passes a no-op. A template avoids `std::function` overhead, and it only needs to live in the .cpp.

Counts become `uint64_t`. `Render` casts back to `uint32_t`, which is safe because a chunk never exceeds `frames`. A test should check that `Render` output is unchanged, and that `Advance` dispatches the same messages and reaches the same looped or finished position.